The transport-stream demuxer spends too much time per packet on the hot path. Almost all packets in a typical file belong to the selected video or audio streams. Yet each one goes through a per-PID role lookup held on the heap and a general switch that also covers PAT, PMT and watch handling. Demuxing large captures should be faster, with the per-packet cost for taken audio and video kept as low as possible. Behaviour must not change: the same packets reach the same handlers, and the same reports and output come out.

Today `Demuxer::route` is called for every 188-byte packet that `walk` visits. It parses the header, bails out when there is no payload or the offset is out of range, then looks up the PID's entry in `roles_`. That is a `std::vector<std::uint16_t>` built in the constructor with `kPids` copies of `entry(Role::kIgnore)`. After that it does one switch over video, audio, PAT, PMT, watch and ignore. The switch holds the table-assembly lambdas and the PMT indexing. That probably makes `route` too large for the compiler to inline into the walk loop, so every packet pays for a call plus a dispatch shaped for rare cases.

I want the common case to be a straight line. I will make `route` always-inline and test video first, then audio, calling `video_packet` and `audio_packet` directly. Everything else moves into an out-of-line member that holds the PAT, PMT and watch cases. Putting video and audio first in the switch would not be enough, because the body would stay just as large. Splitting the rare cases into their own function is what lets the caller stay small. The out-of-line function needs what those cases use: the entry, the PID, the payload, the unit-start flag, the position (for the PMT's `pos + stride_`), and the scrambled bit. I pass the scrambled bit as a plain bool instead of handing over the header. Its switch no longer lists video, audio or ignore, so a `default: return` covers those.

For `roles_` I will switch to a fixed `std::array<std::uint16_t, kPids>` that is value-initialized. That drops an indirection through the vector's data pointer and a heap allocation. It depends on `entry(Role::kIgnore)` being zero. The early return in `route` compares against that value, so I need to confirm the encoding. `kIgnore` has to be the zero role, and `entry` must put the role in the high bits with index zero. I'll read the definitions of `entry`, `role_of` and `index_in`, which masks with 0x1FFF. If the encoding ever changes, a zero-filled array would quietly mark every PID as something else. A comment saying that 0 means ignored helps here. A static_assert would be better if `entry` is constexpr. I also need `<array>`, and the constructor's init list loses `roles_`.

Edge cases: a packet with no payload, or with an adaptation field that leaves no payload byte, still returns before the lookup. The ignore check still comes before any role branch. The audio index still comes from `index_in(e)`. Scrambled packets still carry the flag to both audio and watch handling. Nothing else in the class should be touched. I should check that `always_inline` with GCC-style attributes is acceptable for every compiler the project builds with.

Tests should pin down that the output is unchanged. Demuxing the existing sample streams must give byte-identical `MediaData` and the same report text. A stream where the PAT and PMT arrive after some elementary packets checks that tables are still assembled and that watched PIDs get promoted. Scrambled audio and watch packets should still be reported as before. A quick timing on a large file would confirm the gain, but correctness comes first.